A device table entry whose values are out of range, such as a bad Id or a clock that is too high, is not caught before a write starts. The write opens the port and only fails later, and the message does not say which entry or which value is wrong. The write should refuse such a type before any port is opened. It should report the table section and the faulty field, for example "デバイス定義 [Big] のClkが有効範囲外です。".

Today CThreadWrite::Start copies Clk, Bps and RomSize from the DeviceType without looking at them, and Write goes straight on to choose a driver and open the port. An out-of-range Id ends up as the generic kTextBadDevice text. A bad clock is probably not caught at this point at all. The CLI reader is moving away from dropping or warning about bad clocks while it reads the table. Each type now keeps its place, and the CLI reports it through DeviceTypeFault. So the write thread has to be the one that refuses such a type. I compute DeviceTypeFault(device) once in Start and store it as m_deviceFault. At the very top of Write I return it, with an empty detail, before ProgramFolder, driver selection or OpenPort. Checking inside the driver branch would be too late, because by then ProgramFolder has already run.

While I'm here I replace the two fixed char buffers filled with snprintf for the raw-port and port-open messages with FillText(format, {args}). That drops the kPortMessageBytes sizing and the risk of cutting off long port names. The message texts stay the same. Tests should check that the bad-Id and high-clock cases each post exactly their section-named message and nothing else. FakeLine's OpenCount must be zero in both cases, which proves the refusal comes before the port is touched. The existing port-failure cases should still show the same texts.